On low screens, such as 800 x 600 or 1366 x 768 at 1.25 or 1.5 scale, the main window's stacked sections do not fit. They need to scroll. The scroll bar must sit in the narrow column beside the sections without taking their width or looking heavy. Where the sections fit, no scroll bar should appear.

The style sheet helpers today give a horizontal sheet, a vertical sheet and the two combined. The vertical sheet draws the full scroll bar in the shared background and handle colours. I have not checked whether it includes arrow lines. Its width does not fit the few pixels the sections' column has beside the panels. I want a variant that takes the width as a parameter so the main window can pass its own constant, 8 pixels at the form's scale. It keeps the same colours so it matches the other bars. It drops the add-line and sub-line arrows by giving them zero height. Pages use the background colour. The handle gets a 1px side margin, a 16px minimum height, and a border radius of half the width less one, clamped to at least 1 so small widths still give a valid sheet.

The main window then applies this sheet to the sections' vertical scroll bar. I declare the new function in the header with a short comment. Tests should pin down three things. On 1920 x 1080, with whichever section is open, no scroll bar shows and the sections keep their tab page's width. Low screens share the height across the sections. An opened section scrolls into view.